Rich text boxes are laid out directly on whatever canvas they are drawn to, at that canvas's scale. Line breaks and spacing therefore shift with zoom, and output that is not the screen, such as pictures, metafiles or printers, may not match what the user sees. Text in a turned box may also not follow the box. The content should be laid out once, at a fixed resolution tied to the box's size in millimetres. That one result should be scaled and turned with the box everywhere. It should be rebuilt only when the content, the box size or the grayed colour changes.

Today `TRichText::Draw` builds its region from the corners and takes the engine's canvas. It asks `DeviceBox` for a device rectangle with a margin of `kTextMargin` (0.75 world units) and calls `RichText::Draw` on the canvas each time. The layout is therefore computed in device pixels on every paint. Its wrapping depends on the current zoom and on the output device. The new `DrawPass` and `DrawToCanvas` send the same figures to canvases other than the screen, which makes that dependence more visible. I also suspect `DeviceBox` handles only an axis-aligned box, so a turned box does not turn its text.

My plan is to lay the content out once into a metafile and play that metafile into the box. The rendering uses a fixed 4 units per millimetre, so the dpi is that times 25.4 and the scale is dpi over `RichText::kTwipsPerInch`. The margin is 3 units, the same 0.75 mm as before. Each side is the length of a box edge (c[0]→c[1] and c[0]→c[3] via `std::hypot`) times 4, plus 1, truncated to int. `engine.DrawMetafile` already handles stretching a picture into four corners with a pen and a region slot, so passing `stretch` as true reuses the image-style path. This beats redoing the layout per device, because the layout then no longer depends on zoom. It also means the engine's existing transform code turns the text with the box. I also pass the frame pen (`DrawPenColor(grayed)`, `FPenWidth`, `PenStyle()`) and `FRegion`.

Playback needs a filter, so `DrawMetafile` gains a `TPlayOptions` parameter in the engine interface and in `TVXDrawEngine`, which forwards it to `DrawMetafileInBox`. The filter stops at `EMR_EOF`. For `EMR_EXTTEXTOUTA/W` records whose 4-byte graphics-mode field at offset 24 is exactly `GM_ADVANCED`, it rewrites that field to 0 with `Emf::SetTextGraphicsMode`. Text recorded in advanced mode is then played in the mode that turns it with the box. I check that the record is at least 28 bytes before touching those bytes.

The cache lives on the figure as `FCache`, `FCacheWidth`, `FCacheHeight` and `FCacheColor`, with a `Cache()` accessor. `Draw` calls `RenderCache` when the integer size differs, when the optional colour differs (gray for a grayed layer, none otherwise), or when the cache is empty. Content changes must invalidate it too, so both `LoadRtf` and `SetContent` reset `FCacheWidth` to 0 next to `FreeRegion()`. Any other path that replaces `FContent` probably needs the same reset and still needs a look.

Some sizes must not be rendered at all. A box side at or past `kCacheLimit` (16384) units would produce an enormous recording. A NaN side from degenerate corners would make the int conversion meaningless. Writing the guard as `!(side < kCacheLimit)` catches both and returns before anything is recorded. The early return for a missing canvas or missing content stays, and so does the non-persistent path through `TRectangle::Draw`.

A test should check several things. A box of w×h millimetres yields a cache of truncated (w·4+1)×(h·4+1) units. Redrawing at the same size and colour keeps the cache, while drawing grayed or calling `SetContent`/`LoadRtf` rebuilds it. The text layout, and therefore the line breaks, is the same when drawn through `DrawToCanvas` at different zooms. Another test should feed an advanced-mode text record through the filter and confirm its mode becomes 0, and confirm that nothing after EOF is played.